The test server's accept loop stops for good the first time accept fails, even when the failure is transient, such as an interrupted call or a client aborting before being accepted. Later connections then hang or get refused. The server should keep accepting until it is deliberately shut down.

Right now serve() loops on accept4 and leaves as soon as the return value is negative. Any failure counts as the end, so an EINTR from a signal landing during the blocking call, or an ECONNABORTED when a peer resets its connection while it still sits in the backlog, quietly kills the server thread. After that, tests that connect later probably hang or fail intermittently, which is hard to trace back. My fix is to keep looping and check errno whenever accept fails. EINTR and ECONNABORTED mean "try again". Any other error still ends the loop, because that is how the destructor stops the server by shutting the listening socket.

I do not want to retry on every error. That would spin forever once the port is closed, and shutdown depends on accept failing. The loop needs <cerrno> for errno. A useful test would abort a pending connection before the server accepts it, then check that a following connection is still served and that the connection counter goes up. A second test would confirm the destructor still returns promptly.